ValueSize in the ordinal-function parsing code keeps its own table of byte sizes for word, integer, triplet, longint and real, apart from the compiler's general type-size knowledge. The two could drift apart. Sizes should have one source, so every type code gets a consistent size.

Today ValueSize switches on the type code. It returns 2 for tyWord and tyInteger, 3 for tyTriplet, 4 for tyLongInt and tyReal, and 1 for anything else. This repeats what TypeSize presumably already knows about the same type codes, so changing a size in one place would silently leave the other wrong. I want ValueSize to ask TypeSize and keep only its own rule: any other type counts as 1. Clamping the result with std::max to at least 1 does this, because types that TypeSize sizes as 0 or smaller, if any, still come out as 1, as the old default branch gave. Duplicated helpers are being gathered elsewhere too, the same way the FNV-1a Fingerprint copies in the tests are.

I still need to check that TypeSize gives exactly 2, 3 and 4 for those five codes. I also need to check that it gives 1 or less for boolean, character and the other codes. If it gave something larger for one of them, the generated code would change. A test should pin down ValueSize for each type code, and the generated-program corpus fingerprints should stay unchanged.